The map-scan benchmark over generated archives no longer builds. The process-running interface it hooks into now takes an optional watch argument on RunAndWait, so the recording subclass's override has the wrong signature. The benchmark's printed output is also broken: several messages show a literal backslash-n where a newline should be. And when a scan succeeds but skips some archives, the failure line prints an empty reason. The benchmark should compile again and record runs exactly as before. It should print properly broken lines and give a meaningful reason whenever a map scan is counted as failed.

RecordingProcesses derives from RealProcesses and overrides RunAndWait to append each program and its arguments to `runs`. It times the real call with a QElapsedTimer and adds the elapsed nanoseconds to `runNanoseconds`. The base declaration now has a fourth parameter, a `const RunWatch&` defaulting to `{}`. The current three-argument override therefore overrides nothing and fails to compile, because it is marked `override`. I will match the new signature, default included, so that callers of the subclass behave the same. I will also pass `watch` through to RealProcesses::RunAndWait rather than drop it. A silent drop would make the recorder behave differently from the real class whenever a caller supplies a watch, and that defeats the point of a recorder that runs everything for real.

Separately, the printf format strings in CompareSizes contain doubled backslashes. They print a backslash and an `n` instead of ending the line. This affects the header "Map scan of generated archives…", the python3 failure message, the map-scan failure message, and the per-archive line. I will turn each of them into a real newline escape. The text of the messages does not change.

The failure check in the timed lambda fires when `!r.ok` or when `r.skippedArchives` is non-empty. In the second case `r.ok` can be true, so `r.failure` is probably empty and the message ends in nothing useful. I will print "it skipped archives" when `r.ok` holds and keep `r.failure` otherwise. Listing the skipped archive names would be richer, but the benchmark only needs to say why the round is counted as failed.

Other implementations of RunAndWait elsewhere in the project, such as fakes and test doubles, probably need the same signature update; I will check them. The benchmark has no tests of its own. The thing to confirm is that it compiles, that `runs` still collects every invocation, and that the output lines break correctly. A run in which an archive gets skipped should name that cause in the failure line.